Several source files each carry their own private copy of small ASCII helpers: lowercasing, case-insensitive comparison, prefix matching and trimming spaces and tabs. The copies have already drifted apart; one trim also strips CR/LF. One shared implementation is wanted so behaviour stays consistent and fixes happen in one place.

In the stored-cookie reader, a local lower_ascii takes a std::string by value and folds only A–Z, and it is used once to normalise the tagged domain of HostOnly or Suffix records. The cookie store has a near-identical lower_ascii over std::string_view. Headers, dates and the test server each define their own lower(char). Cookie parsing and the test server each hand-roll case-insensitive equality and space/tab trimming. I am moving all of these into one ascii module and calling it from each file. Here that means dropping lower_ascii, including the header, and calling ascii::to_lower on tagged->second.

The new helper must fold only A–Z, as the old code does. Any wider, locale-aware lowercasing would change the domains that get stored. The HTTP client's old trim also stripped trailing CR/LF, so that file must strip those itself before calling trim_blanks. In the date parser, the new month comparison ignores case on all three characters, as the old one already did for each character of the token. A test should check that a record whose domain is tagged HostOnly or Suffix and written in mixed case loads with a lowercase domain, while non-ASCII bytes stay unchanged.